CHKPOT accepts ISOR, ISCATT and IBODY_WAVEMAKER values outside their meaning without complaint. Examples are ISOR or ISCATT of 2, or a wavemaker body that is negative or greater than NBODY. A run then goes on with a configuration that makes no sense. It should stop instead, with a message that names the offending switch and its value. The model-check tests should cover these cases.

Today CHKPOT checks the symmetry indices and IQUAD, ILOG and IDIAG against their ranges. ISOR, ISCATT and IBODY_WAVEMAKER pass through unchecked. The .p2f reader is being tightened to refuse these same values in a file: ISCATT becomes a flag, IBODY_WAVEMAKER a count, and a header check refuses a wavemaker body beyond NBODY. CHKPOT should hold the configuration to the same rules. I'm putting the checks next to the existing index checks rather than in the dipole or ISCATT-reset logic further down. That way a bad value is reported as illegal before any rule acts on it. ISOR and ISCATT have to be 0 or 1. IBODY_WAVEMAKER has to be between 0 and NBODY inclusive.

The ChkpotRules table needs two new cases. The first sets all three out of range at once: ISOR=2, ISCATT=2, IBODY_WAVEMAKER=-1. It should show that each one is named in turn with its value, and that the run ends with status 1. The value formatting is probably not uniform: the expected line for -1 carries padding. The second case sets IBODY_WAVEMAKER=3, where the case's setup probably leaves fewer bodies. Its expected message ends in "=3".